Every release we publish forces players to download both executables in full, even when only a little has changed since the version they already have. Maintainers want to hand the packer one or more earlier release archives, each labelled with its version. For each one they want a delta, written beside the new archive, that rebuilds this release from that old archive. Each delta should be listed in the manifest so the launcher can choose it, and reported on standard error. Updates then become much smaller downloads.

Today the packer takes the game and launcher executables, a version and an output path. It writes the release archive and prints the manifest JSON on standard output. With --manifest, it also signs and writes the manifest. The usage text and the comment on parsePackerArguments say each option may appear exactly once, with --release-key as the only repeatable one. Nothing in the pack path looks at earlier releases, so there is nothing smaller to offer a player who is one version behind.

I want a repeatable --delta-from option whose value is VERSION=PATH. The version becomes the delta's label in the manifest, and the path points at the old archive. The packer needs the old archive to build the delta. The version in the value saves it from digging the version out of that archive. I am extending the existing pack command rather than adding a new subcommand, because each delta belongs to the manifest of the release being packed. The new delta module reads the old archive's two executables by name and rejects an archive that holds either of them twice or one that is too large. That implies only archives this packer wrote are supported. The help will say deltas are native-packer only, and it will say each delta is written beside the archive and described on standard error, one line per delta. Standard error keeps standard output as the pure manifest JSON.

Several parts still need work. parsePackerArguments must accept --delta-from more than once and split the value at '='. It should reject an empty version, an empty path and, probably, the same version given twice. The manifest writer needs to list the deltas. Parser tests should pin down repeated --delta-from, malformed values, and the once-only rule that still holds for every other option.